The file-send window and the error-info window each carry their own copy of the same lifecycle code. Each builds and shows itself, closes from the close box, Escape or the host, tells its close listener and the host, stops its background thread and deletes itself. Each also keeps its own host handle, device type, device index, CAN index, language and listener. The copies can drift, so the two windows may close differently. I want every channel tool window to open, close and end its thread the same way, with the host still told exactly once.

Today CDlgFileSend derives straight from kit::CDialog and handles its own lifecycle. Its Create builds template IDD_FILE_SEND and shows it, and Close calls DestroyWindow. OnCancel, OnDestroy and PostNcDestroy run the close sequence. EndSendThread clears m_running, wakes m_pauseWake and joins m_sendThread, and the destructor calls it in case the object is deleted without its window closing. CErrorInfoDlg has the same members and the same Create, Close and destructor, with EndPollThread in place of EndSendThread. Its poll loop hand-rolls a wait on a mutex and condition variable. The Tovrin app keeps its own map from HWND to window, plus OpenWnd, CloseWnd, FindWindow and OnClose. So the sequence "notify once, stop the thread, self-delete" lives in two dialogs and at least two apps.

I plan to move this into a shared base, CChannelToolWindow. Its constructor takes the template id, the host, a ToolChannel bundling the device type, device index and CAN index, the language and the close listener. It owns Create, Close, the cancel and destroy handling, the IOnCloseListener interface and a worker object. The worker replaces the running flag, the mutex, the condition variable and the std::thread. It offers Start, IsRunning and a Pause that ends early when the worker is stopped. The poll loop becomes "while IsRunning: poll, post, Pause". The send loop becomes "while IsRunning: SendBatch, PauseAfterBatch", and PauseAfterBatch presumably uses the worker's Pause for m_pauseMs. On the app side, CToolApp<Window, Lock> can own the window map, so CTovrinApp keeps only OpenWindow, its language handling and the program folder.

The one real difference between the tools is how the host is told. The file-send window posts WM_SENDFILE_CLOSED to the channel frame, so the base gets a protected virtual TellHostClosed, and CDlgFileSend overrides it to do that post. I prefer this to a message id passed into the base. Another tool might tell its host some other way, and an override keeps that in the tool. The header comment about closing now just points at the shared behaviour and names the posted message.

Details to get right. The progress constants kProgressTimer, kProgressPeriodMs, kProgressRange and kMaxFramesPerSend have no outside users, so they move from the class into the source file's anonymous namespace. The header then drops <mutex>, <thread>, <condition_variable> and kit/dialog.h but keeps <atomic> for the remaining count. m_language and m_channel become base members the dialogs read directly, including the caption built from m_channel.deviceIndex and m_channel.canIndex. The base's destructor must keep the old guarantee: an object deleted without its window closing still ends its thread. Create's promise also stays: on failure the object is still the caller's.

The send path also needs care. m_sendSerial may change only while no send thread runs, and StartSend now calls m_worker.Start for each send. I need to check that Start joins or refuses a finished earlier thread rather than overwriting a joinable one. I also need to check that OnSendEnded's serial check still drops outcomes from earlier sends. OnCommand and WindowProc in both dialogs must fall through to CChannelToolWindow, not kit::CDialog, or the base's handling is skipped. The apps that held their own maps must switch to the template, and callers of OpenWnd, CloseWnd or FindWindow need a look.

Tests should check the following for each window and each way of closing it: the close box, Escape, FSH_CloseWnd, unloading the library, and the host window going away. The listener is told once, WM_SENDFILE_CLOSED is posted once for file send, the worker thread has ended before the object is deleted, and a second Close does nothing. A send in its pause must stop promptly on close. SetLanguage must keep the user's inputs and a running send. The caption must still show the device and CAN indices.